The settings repository tests are long and scattered, yet they leave gaps. Nothing checks the names the keys are stored under, so a renamed key would still pass a save-and-reload round trip while silently dropping every existing user's settings. The tests that load odd stored values put several keys in the store at once and check single fields, so a value leaking into another field would go unnoticed. Several edge cases are not covered at all. I want a shorter suite that pins the stored key names and checks each odd stored value by itself against the whole record.

Today the suite has eight tests. One loads an empty store and expects the fallbacks: stripe alpha 0.42 and launchAtLogin taken from the login item. One saves everyFieldChanged() and reloads it. One erases the lock keys and expects lockOnAbsence off with 60'000 ms. One stores zeros and checks the integer keys field by field. One stores a batch of unconvertible objects, one stores out-of-range numbers, and two cover the login item. The round trip only proves that save and load agree with each other. If someone renames "matrix_color_argb", both sides move together, the test stays green, and stores already on disk stop loading.

So the save test should record what reaches the store. RecordingKeyValueStore already logs writes as "key=value" strings. I check that the last write is "flush", sort the log, and compare it with the full expected list: the 18 keys with their formatted values plus the flush. That pins the on-disk names and the formatting at once, such as "matrix_stripe_alpha=0.550000" and "matrix_color_argb=4279312947". Reloading into a fresh repository still has to give back everyFieldChanged(). The missing-lock-keys case fits at the end of this test: erase the two keys, call repo.load() on the same store, and expect the record with lockOnAbsence false and lockDelayMs 60'000. That saves building a second writer.

For the loading rules I want a table. Each case is a key, a StoredValue, and an optional function that edits the fallback record; no function means the fallback stands. Before each case the store is reset to hold only that one key. Then I compare the whole loaded FilterSettings with the edited fallbacks, under a SCOPED_TRACE naming the key and value. A field-by-field check cannot catch a value spilling into the wrong field; a whole-record compare can. The empty-store check becomes the baseline. Since every case only loads, "loading must not write" can be checked once at the end.

The table should state the rules outright. Integer reads turn a stored 0 into the fallback, except battery_threshold, whose object read keeps 0; the same holds for the coefficient and haptic. A -1 in matrix_color_argb loads as all ones. Out-of-range integers fall back, such as 1<<40, -5, -1, int64 min, and 2^32+20 in the threshold. The int64 delay keeps int64 max. Booleans load from true/false and from the numbers 0 and 1, never from text, 0.5 or NaN. A double 20.0 loads into an integer field, and so does true, as 1. 12.5, 1e12, NaN and the text "20" fall back. The coefficient takes an integer 3 but rejects NaN and -inf. Stripe alpha takes 0.5 but rejects text and 1e39, which is just beyond float range. That is a sharper bound than the old 1e300.

I merge the two login tests into one sequence. Saving everyFieldChanged() makes no request. Setting launchAtLogin true and saving twice gives exactly one request, with no diagnostics. Then I set failWith, turn the choice off and clear the writes before saving. The requests become {true, false}, diagnostics read "autostart error: permission denied\n", all 19 writes still happen, and the record keeps false. The next load reads the login item's real status, true, probably because the fake stays enabled after a failed request.

The fixture can become a plain struct with the fake types written out, which removes the using-declarations. I need <algorithm> for std::ranges::sort and <functional> for std::function. The sibling suites for settings coding, the face analyzer and Published are being tightened in the same table-driven style, so this suite should match them.